Spawned reader programs, the external helpers that pull data such as capture dates out of files, run at the same scheduling priority as the application. When they work in the background they compete with the window's thread for CPU and can make the interface sluggish. They should yield to it instead.

Right now the spawning code forks the reader into m_child.pid, closes the null descriptor, and throws CommandError with the saved errno if the pid is not positive. Nothing lowers the child's priority, so it inherits the parent's nice value and competes equally with the UI thread. The simplest fix is to call setpriority with PRIO_PROCESS on the child's pid once the spawn succeeds. I set it to 5, which is a mild deprioritisation and not a starvation. This needs sys/resource.h. I only call it when the pid is positive, before the failure check, so the failure path keeps its own errno and message unchanged.

Setting the niceness in the child before exec would also work, but the parent-side call fits the existing structure. A failure of setpriority is harmless and I ignore it, since the reader still runs. The priority itself is hard to test. The related test pins down the read-once-per-list caching behaviour that goes with this work.